Several timing tests in this file still run on the wall clock. They wait with real sleeps, poll with timed retries, and accept a window of delays, such as 200–340 ms for the scan-stop poll and 380–500 ms for the first bit-scan poll. As a result they are slow, and they can fail on a loaded machine. The rest of the suite is moving to the window's virtual clock. These tests should move with it, advancing time deterministically and checking exact delays (240 ms and 400 ms) instead of ranges. Then they run fast, never flake, and catch real timing regressions.

Today these tests block on QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT. The application timers fire in real time, and each write is stamped with f.Serial.NowMs(). Because real scheduling jitters, the assertions use tolerance bands: after >= 200 && after < 340 after "Pattern3" in the 240 ms mode, and after >= 380 && after < 500 for the first poll one 400 ms period later. A band that wide cannot tell a correct 240 ms poll from a slightly wrong one, and on a busy CI host it can still be missed.

The fixture exposes f.Clock. In the tests converted elsewhere, it lets code be scheduled with After and read with NowMs. Other tests advance it with f.Pump and f.PumpUntil, so the virtual clock is the obvious thing to use. Here I reach for f.Clock.RunFor for plain waits and f.Clock.RunUntil(predicate, limit) in place of the timed retries. RunUntil's result goes in QVERIFY, so a poll that never comes fails the test instead of hanging. I still need to check that RunFor and RunUntil exist on the clock with these meanings. I also need to check that the serial fake's NowMs and write stamps read that same virtual clock. Otherwise AtMs - pressed would mix real and virtual time.

With time fully controlled, the bands become exact: QCOMPARE(after, 240) and QCOMPARE(after, 400). The other sleeps follow the same pattern. The 600 and 300 ms pauses that must produce no writes become RunFor. So does the 500 ms pause that checks Timer1 stays idle before menuT240_Click, and the wait for the two Qf writes becomes RunUntil with the same 1000 ms limit. The limits stay as they were, now in virtual milliseconds.

What the tests should pin down is unchanged in meaning. Nothing is sent while stopped, even after "+" and "-". The first poll after "Pattern3" goes out exactly one 240 ms period later as QB0. Arming the 240 ms mode sends Qf001 then Qf002. Showing a line schedules a QB0 bit scan exactly one 400 ms period after the press. The order of the checked bytes is kept as it is.